In the duplicate-list dialog test, the check that each choice hands back the right duplicate policy compares the four policy flags in four separate assertions. This is repetitive and could drift if a field is missed. The check should compare the whole flag set against the expected policy in one step and give the same coverage, as part of a wider tidy-up of the tests.

The test loops over every DupesChoice, checks the matching radio button, answers the dialog and then compares got->behaviour with dupesBehaviourFor(choice). It does this with four EXPECT_EQs, one each for askUser, onlySelected, onlyNameMatches and neverBuild. That is noisy, and a mismatch shows up as up to four separate failures rather than one. DuplicatePolicy probably has no operator==. Adding one only for a test would change a production type, so I'd rather keep the comparison inside the test. A small local lambda can pack the four fields into a std::tuple and compare the tuples with one EXPECT_EQ, so I need to include <tuple>. The export template test getting the same tidy-up uses tuples as well.

The set of compared fields stays exactly the same. The selectedGames check, which expects {"g1", "g3"} only for OnlySelected, is left as it is. One trade-off is that a failure now prints both tuples instead of naming the field that differs. That is acceptable because the tuple order is fixed next to the comparison. If DuplicatePolicy gains a field, the lambda is the one place to extend.